Fitting or transforming with the simple imputer copies the whole input table before any work starts, even when the input is already a plain two-dimensional float64 NumPy array. Transform then builds the filled result as yet another matrix and copies it once more into the returned array. For large tables this multiplies peak memory and adds copying time, for no benefit. A float64 array should be read where it lies during fit and transform. The filled output should be written once, straight into memory the returned array keeps. Results and errors must not change.

Today `fit_model` calls `pyany_to_vec`, which per its header copies even a two-dimensional float64 array in bulk into a fresh Matrix. The NaN-column check and `fit_impl` then run on that copy. `transform_model` makes the same conversion, checks the feature count against `sample_means`, and has `impute` return a new Matrix. `arr_to_out` then takes that Matrix by const reference, so for an array input the data is probably held three times. The cause is that the converter always owns a Matrix and the output path always copies.

The shared conversion layer is gaining `read_table`, which returns a `TableInput` that borrows a C-contiguous native float64 buffer, or owns a converted matrix otherwise. It also gains `OutputCells`, whose storage an `arr_to_out` overload hands to NumPy without copying. I switch both methods to these, and the constant imputer is being moved the same way. In transform I use `OutputCells::reuse(table)`. A converted table belongs to this call, so the fill may overwrite it in place, and the header promises the view stays valid because the memory does not move. A borrowed buffer must not be written, and I expect reuse then gives fresh cells. That needs checking, because `impute_into` must read from `input` and write to `filled.cells()`, which may alias it. The per-cell fill has to tolerate that. `raise_if_nan_col` and `fit_impl` must accept a `MatrixView`, and `impute` becomes `impute_into`. Both still need a look on the model side. I keep the fitted checks and the feature-mismatch check ahead of any writing.

Tests should pin down several things. A float64 array's fill must match the old results. The caller's input array must stay unmodified after transform. Label-encoded DataFrame columns must still decode to their modes. Mismatched column counts and all-NaN columns must raise the same errors as before.